A live show cannot start with a `--map` file that does not exist yet. It fails as a bad map before anything opens. A performer who wants to build a map from scratch with MIDI learn (F12) should be able to name a fresh file and have the show start. Learnt rules should then be saved to that file.

Today, when `cli.map_file` is set, `play` always calls `read_control_map`. If that fails it prints the problems and returns 1, so a missing file ends a live run just as a malformed one does. That is right for plain runs, but learning is meant to write the map, and it needs somewhere to start. I check `std::filesystem::exists` with an error_code so a filesystem error doesn't throw. I treat the map as absent only when `cli.live` is set. A missing file in a non-live run still reaches `read_control_map` and fails as before. A present but broken file also still fails.

In live mode I also keep the path in `engine->live.map_file`, which is probably where the learning code saves. I enable `channel_messages` even when the file is absent, because learning needs notes and programs too. The engine now keeps learnt rules in a separate `learned` map that the MIDI drain checks after `controls`. Tests should pin down three cases: live with a missing path starts, non-live with a missing path exits 1, and a present bad file exits 1 in both modes.